Inserting the receipts of a stocked-in book goes through a generic batch insert that first builds a full list of value rows. For large books this copies the same book number and amount into every row and holds the whole table in memory before writing. Receipt rows should be written straight from the receipt numbers, with the same rows stored.

Today saveNew builds a std::vector<QVariantList> with one row per receipt number. Each row repeats the book number and the amount, and the vector is passed to m_db.insertRows for the 票据 table. For a book with many copies that means many small QVariantLists are allocated only to be read once and thrown away. The database layer seems to offer an insertRows overload that takes a row count and a callback filling a QVariant array for each row. It is used that way for requisition lines and bonus sheets, and the NUL-text test suite covers it as a "filler" way in.

I'll switch to that overload. I convert number to a QVariant once as book and fill v[0..2] from book, numbers[r] and amount. The column order must stay 入库单编号, 票据编号, 金额. The callback captures by reference, which is fine because insertRows runs it synchronously inside the transaction lambda. I still need to check the empty-numbers case, since the old path passed an empty vector through. The rows stored should be identical, so the existing stock-in tests on stored receipts should keep passing unchanged.